Polling registers shows each one only as a plain 16-bit word, so people polling 32-bit integers, floats or scaled readings have to combine and convert the words by hand. They should be able to use --type, --word-order, --scale and --offset with poll, as they can when reading once. When output is piped, each round reprints a whole table separated by blank lines, which is awkward to log or grep; one line per value under a single heading would serve better. The live table also runs off the bottom of a short terminal and ignores resizes.

Today a poll round reads exactly the targets the user asked for. For every reading in every outcome it builds a ReadingRecord, with one time stamp shared by the readings of each target. Failures are counted in PollStatistics, and they are complained about only when the poll is not live and the state has changed. The records are then shown either through InPlaceDisplay, when stdout is a terminal in table format, or as the same table lines printed again each round with a blank line before every round after the first. The display is built with a fixed StdoutColumns(), so it only trims width, never height, and it never notices a resize.

Typed values need more than the targets. A 32-bit type takes two registers, so a single register named by the user also needs the one after it. I'll give PollPlan a ValueView taken from the arguments with ValueViewFrom, which throws a UsageError for a bad name or number before any reading starts. I'll also keep two lists. `targets` stays what the user asked for, and `reads` comes from WithCompanions, which appends the companion registers after the targets. Because the companions come last, the first `targets.size()` outcomes still line up with the asked-for targets. ReadingRecords can then build records for just those, while taking typed values from the whole set. PollRound hands that job to ReadingRecords instead of looping over readings itself. That keeps the typing logic in one place, shared with the one-off read path, rather than copied into poll.

Statistics and complaints still go over every read, companions included. That matters because a typed value is only as good as both registers. A failing companion should set allRead to false and be reported like any other failure, although it won't have a row of its own. One thing I still need to check is what WithCompanions does when the companion is already one of the targets. If it adds a duplicate, we read the same register twice each round. That costs extra traffic but doesn't give wrong output.

For non-terminal output I'll stop printing whole tables. The first round writes one heading, and every value becomes one line with time, address, value, hex and note in fixed widths: 24, 8, a right-aligned 5, 6, then the note. Trailing spaces are trimmed so lines with an empty note stay clean. FieldText picks a field by name and skips fields meant only for scripts. A field that is missing, for example hex on a value that has none, just leaves its column blank. This should suit logs and grep without changing the live path, which still gets the table lines.

For the live table, InPlaceDisplay now takes a callable that returns a TerminalSize of rows and columns, asked before each drawing. FitToTerminal keeps one row free for the cursor. When there are more lines than fit, it keeps the first ones, which include the heading, and ends with a line saying how many were left out. Lines are still cut one short of the width. An unknown size, reported as zero, means no cutting. This matters more now that address ranges and lists can expand into many registers.

Tests should pin down several things. FitToTerminal should be checked at exactly the limit and at one over it, including the count in the "more lines" line, with zero rows and zero columns leaving lines alone. WithCompanions and ReadingRecords should keep the order and produce records only for the `shown` outcomes. A piped poll over two rounds should print a single heading followed by one trimmed line per value.